The message composer (the "Número destinatario" box with sender, area code, number, alias, message text, character counters and the Limpiar/Enviar buttons) is built control by control inside the main window. Its controls are also listed among the window's own. Its behaviour sits in a separate controller, and its tests build imitation controls by hand that can drift from the real layout. The composer should build and own its controls, so the window keeps only the controls that are really its own. Tests must still find every control of a built window, the window's or the composer's, by its object name.

Today one X-macro list, NTX_CONTROLES_BROWSER, drives two things. It declares the fields of ControlesBrowser, and it gives each control its object name. ControlesBrowser::buscar walks the same list and calls findChild on a built window. That list holds every composer control: fraDatos as a QGroupBox, then lblCodArea, txtCodArea, lblNumero, txtNumero, lblalias, txtalias, lblremitente, cboRemitente, txtmsj, the counter fields and labels, cmdlimpiar and cmdEnviar. crearControles fills them one by one with fixed geometry, using a local caja helper for the line edits. The composer controller sees them through a window interface. Its test stands up a fake window that recreates those widgets by hand, so whatever that test checks is a copy and not the real thing.

I want the composer to be a real widget that owns its children, built the same way by the window and by its test. From the window's side, picEscritura gets one composer panel, and ui.fraDatos becomes that panel, now typed PanelComposicion. All the other composer entries come out of the window's list. The caja helper then has no users in the window and can go. The panel's header is included here, and it probably defines its own list, NTX_CONTROLES_COMPOSICION, in the same X-macro style.

I could keep a single struct and just append the composer list to it. But then the window would again carry fields for controls it no longer builds or assigns, and they would sit there as nulls. So I split the struct. ControlesVentana is what the window holds. It keeps the field declarations and the naming code that sets the object names, including the loop that names the ten quick actions "rap1" to "rap10", so it names only the window's own controls. ControlesBrowser derives from it for tests. It adds the composer fields from NTX_CONTROLES_COMPOSICION, and buscar searches both lists. Tests keep writing c.txtmsj or c.cmdEnviar exactly as before.

Some edge cases. Names must not be declared twice, which holds because the composer names leave the window's list before they appear in the derived struct. The NTX_CAMPO macro is undefined after the first struct, so defining it again in the derived struct is clean. findChild searches recursively by default, so a control named inside the panel, under picEscritura, is still found from the window. That depends on the panel actually setting those object names on its children, and I need to check that it does. fraDatos keeps its name and its place in the window's list, so it is still found, now as a PanelComposicion. Anything that used ui.txtmsj and the like through the window needs a look, because those fields no longer exist on ControlesVentana.

The tests should pin down three things. buscar on a built window must return non-null pointers for every composer control, as well as for the window's own controls. fraDatos must keep its place, which the controlesEnSuLugar rows check at enPixeles(360, 0, 5415, 4455). The composer test must build the real panel and not a fake one, and check typing, the counters, the switches and the clear button against the actual widgets.